When there is no XDG_RUNTIME_DIR, the single-instance lock falls back to a folder named after the user id under the temp directory. That directory is shared by every user, so a folder with that name may already exist and belong to someone else, or may be open to others. Today it is used anyway. The app should only use that fallback if it is really a private folder of ours. Otherwise it should run on its own, without a lock or socket.

SingleInstance::defaultFolder() returns XDG_RUNTIME_DIR when it is set. Otherwise it builds QDir::tempPath() plus "/glyphor-<uid>", calls mkdir with mode 0700, and returns the path no matter what mkdir did. If the name already exists, mkdir fails quietly. We then hand out whatever sits at that path: a folder another user made, a symlink, a plain file, or a folder with group or other bits set. Both the lock and the socket are then placed there.

After mkdir I will lstat the path rather than stat it, so a symlink is not followed. I accept it only if it is a directory, owned by getuid(), and has no group or other permission bits. If any check fails, I log a failure and return an empty string. I prefer this to retrying under another name or removing what is there. Deleting or chmodding something in a shared directory that we may not own is not ours to do. Running alone costs little: a second copy simply cannot reach this one.

An empty folder has to be handled downstream. socketPath() should return an empty string rather than "/name.socket". listen() should return false straight away. I still need to check lockPath() and becomeOwner() so they behave sensibly with no folder; the intent is that becomeOwner() still succeeds. The test points TMPDIR at a temporary directory and unsets XDG_RUNTIME_DIR. It expects the first call to give the uid-named path, then chmods that folder to 0777 and expects an empty result. With that, becomeOwner() should be true and listen() false. Afterwards it restores both environment variables.